The options dialog does not let the program react to the user's edits. Validated text fields give no signal when the user enters or leaves them, so a value cannot be checked on leaving. Picking a sweep type, mode or format in a combo box updates the stored setting, but nothing else in the program hears about it. On the info page, the instrument's identity string is long and gets cut off on its one-line label, and none of the values there can be selected or copied. The dialog should report these user actions and show the identity in full, with every value copyable.

Right now MakeBox wires every combo box's textActivated and its line edit's textEdited to UserEdited. That writes the text into settings_ only when it differs. Nothing reaches the application layer beyond the setting itself. Plain QLineEdit fields go through UserEdited in the same way, and no focus tracking exists. The handlers struct has only the button clicks. So the dialog logic probably cannot run range checks when a field is left, and cannot refresh dependent state when the sweep type, mode or format changes. Those look like the opt_..._boxEnter/Exit and opt_..._boxChange reactions the dialog logic expects.

For the combos, I call the handler from both existing lambdas, right after UserEdited, so the setting already holds the new text when the handler reads it. A single ComboChanged(setting) switch maps SweepType, Mode and Format to their handlers and ignores any other combo. I don't use currentTextChanged because, as the existing comment notes, text set by the program must not echo back. The two user-only signals already give me that.

For focus I install the form as an event filter, but only on line edits whose setting has a validator (ValidatorOf from the validators header). Unvalidated fields then stay quiet. I could subclass QLineEdit instead, but the filter keeps the boxes as plain widgets and needs only a reverse lookup. FieldOf walks SettingTable() and compares against boxes_. It returns nothing for an unknown object, and then the filter just forwards the event. The tricky part is focus that moves away to another window, such as a message box raised by the exit handler itself, and then comes back. Qt delivers FocusOut and FocusIn with ActiveWindowFocusReason or PopupFocusReason then. Treating those as leaving and entering would fire exit twice or re-enter in a loop. So I keep current_field_, meaning "enter has run, exit has not". On FocusIn with a window-change reason, enter fires only if the field differs from current_field_. On FocusOut, exit fires only for a real focus change, and only when the field is current_field_. If the form is hidden while a field holds focus, current_field_ must be cleared in hideEvent. Otherwise showing the form again would swallow the enter for the same field. Both handlers run through CallHandler, like the others, and are checked for null first.

On the info page, the identity label gets its own line below its caption, with word wrap and top-left alignment. The USB group grows taller to make room, and the VNA ID group moves down to match. All value labels become mouse-selectable. The shared value_label lambda makes that a single-place change.

The header must then add the five new handler members, the hideEvent and eventFilter overrides, the ComboChanged and FieldOf declarations, current_field_, and <optional>. The window wiring has to route FieldEnter and FieldExit to the dialog with the Setting, and route the three change handlers to their dialog methods through the guard. Whether OptionsDialog already has those methods needs a look.

Tests should pin down several things. Tabbing between two validated fields gives exit then enter, in that order. A message box shown from an exit handler does not cause a second exit or a spurious enter when focus returns. Hiding and showing the form re-enters the focused field. Focusing an unvalidated field reports nothing. Choosing a combo item calls the matching change handler, and by then the setting already holds the new text. Setting combo text from the program calls nothing.